When /P keeps parts of a line, the filter hands on a line and a separate tail. Every record writer, plain or quoted, full or continuation, has to carry and write that second piece. The kept text should travel as one contiguous line from the transforms to the output, with identical output. Joining a very long line must not leave a large buffer held in memory while the filter waits on idle input, in keeping with how pending output is already flushed before such a wait.

Today Filter declares an empty tail for each line, and ApplyTransforms may fill it alongside line. Both views then pass through StampLine and WriteRecord into WriteFullRecord, WriteContinuation, WriteQuotedRecord and WriteQuotedContinuation. The helpers EndRecord and EndQuoted put line and then tail, so the two views are glued only at the moment of output. That split runs through every signature and through the benchmark code, which passes an empty string_view at each call.

I will give ApplyTransforms a std::string it may write into, so /P can join what it keeps into that buffer and point line at it. The buffer lives in Run as a scratch member, which lets its allocation be reused across lines instead of made once per line. A local string in Filter would also allow reuse, but ReadInput could not reach it to trim it. Once the tail is gone, the parameter can be dropped from WriteRecord, StampLine and all four writers. EndRecord and EndQuoted each lose their put of the tail. In the quoted path, PutQuoted then sees the joined text in one call rather than two, and whether that differs from quoting the two pieces separately still needs a look at PutQuoted.

The catch is memory. One huge line would grow scratch, and a reused string keeps that capacity. ReadInput already flushes err and the records before a read that may block, so it is the natural place to let go of the buffer too. If the capacity exceeds kJoinedKeep, I swap scratch with an empty string; a modest buffer is kept for reuse. Because line may point into scratch, the trim must come only after the line has been written, which holds since reads happen between lines. The benchmark's Transform and Record cases need the new signatures. Tests should pin down that /P output is byte-for-byte unchanged in plain and /Q modes, for first and continuation records. They should also check that a line longer than the keep limit is written correctly and that its buffer is released before the next read.